In the desktop app, the settings page has no way to hand things off to the desktop. It cannot open a folder in the system file manager or a link in the user's browser. Users expect these actions to work there.

Today `DesktopWindows` builds `windows_` from `applicationViews(guiExecutor())`. The views get only the GUI executor, so nothing the settings page creates can reach the desktop's file manager or browser. The cleanest fix is to have `DesktopWindows` own a Qt-backed workspace object and pass it into `applicationViews` next to the executor. `DesktopWindows` is already the desktop-specific composition point. Going through this seam, rather than having views call Qt desktop services directly or through a global, lets tests supply a fake. `applicationViews` and the settings view must gain that parameter, and any other callers probably need updating too.

The subtle part is member order. `windows_` uses `workspace_` in its initializer, and members are built in declaration order, so `workspace_` must be declared before `windows_`. That order also destroys it after `windows_`, which matters if the views keep a reference to it. A test should check that settings actions reach the workspace with the right path or URL.